The source doesn't match the project's formatting rules. Include blocks are out of order: the base/FileUtils.h and base/GamePath.h headers sit among the transfer/ headers, and some session/ and transfer/ headers are misplaced. Several statements also run past the column limit, mostly long string concatenations in failure messages and aggregate initializers. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That keeps review diffs focused on real edits and lets a format check pass cleanly.

In this file the include block puts base/FileUtils.h and base/GamePath.h after transfer/CarsetHeader.h. Alphabetically they belong right after app/ProgramState.h. Three statements in LoadTrackJams are also not broken the way the formatter breaks them. Two are the context.fail messages, one about a track listing more than kMaxJamsPerTrack JAMs and one about a refused JAM path. The third is the MemberBudget initializer built from kMaxJamsPerTrack and kTrackCount. These lines are broken at points other than where the formatter breaks them.

The fix is to move the two base/ includes into sorted position and re-break those three expressions the way the formatter does. It packs operands onto each line and starts the continuation with the leading +. Because the formatter decides the layout, I should not hand-tune it. If I did, the next format run would just undo it. The same pass touches sibling sources and tests: sorting their includes and splitting long ASSERT_EQ streams, function bodies and range-for headers. Where a line now fits, it joins back together, such as an EXPECT_EQ whose streamed version now fits on one line.

The edge case is include order. Moving headers only matters if something depends on include order, and these are ordinary project headers. The reorder should still compile, but a build will confirm it. The string pieces have to concatenate to exactly the same text. For example, "it lists " followed by the count, then " of them; a track uses at most ", must stay unchanged, because the existing tests probably match on these messages. No new test is needed: the current transfer tests passing unchanged is the check, along with a formatter dry-run reporting no differences.